The offset transactions (reading every channel's offsets and setting one channel's offset) take the whole window as a TransactionHost. What they actually need is the link settings and the ability to open the main port. Their signatures should ask only for that narrower settings source, like the other instrument commands, so they can be driven and tested without a full window.

Today ReadAllOffsets and SetOffset take a TransactionHost named window. In the implementation, the window is used in only two ways. It is passed to OpenMainPort through OpenForOffsets, and it supplies linkSettings(), which gives the address byte for RequestFrame and feeds the open-failure message. Nothing else on the window is touched. The same narrowing is happening across the other commands: OpenDevicePort, WipeRegisteredIds, the recording interval calls, probe registration and the Pt100 calls all move to SettingsSource. The offsets header should follow.

I'll change both declarations to SettingsSource& source. The definitions and the internal OpenForOffsets change with them. This relies on OpenMainPort accepting a SettingsSource, which the other callers already assume. I also need to check whether any callers pass something that isn't a SettingsSource. Behaviour should not change: the same frames, the same address byte and the same operator messages. A test can drive a fake settings source and check that the request frame carries its address byte, and that a refused field stops the operation without showing a message.